When the app starts, the panels always show the system colours and font, even after the user picked other ones and they were saved. The saved text colour, background colour and font should be in effect from the first view. Command 32850, which toggles a pane option, also does nothing yet and should work.

Right now `InitInstance` starts the panels and applies the saved layout, but never passes the stored `fo.v.TextColor`, `fo.v.BkgColor` and `fo.v.Font` to them. So the appearance only takes effect once the user runs one of the colour or font commands in the session. I'll call `panels->SetAppearance` with the stored values right after `Start` and `ApplyLayout`, before `m_started` is set and the window is shown. That way the first views already carry the settings. The split takes the stored 0x00BBGGRR form, including the system-colour sentinel, so nothing needs converting here. The panel keeps the values for every view it creates later, so calling it once is enough.

Command 32850 belongs here rather than in the split, because it toggles bit 5 of `m_opts.pane`, which the app owns. The handler flips the bit and then calls `m_frame->ApplyOptions()`. I'm not sure what bit 5 controls, so I still need to check that `ApplyOptions` reacts to it. A test should pin two things. First, a start with stored colours shows them in a view's palette. Second, running 32850 twice brings the option back to where it started.